When the program is started through a Windows-style path such as C:\orv.d\bin\cfgprobe.v1.exe, the configuration loader does not work out the right program name. It should find cfgprobe.ini and apply its settings, along with command-line options.

The config loader names the per-program ini file after the program, taken from the first argument left on the command line. The intended rule is the last component of that path, cut at its first ".". The existing tests probably use only plain or forward-slash paths. A path with backslashes and a dot in a directory name, such as orv.d, probably breaks the extraction. Cutting at a "." in the whole path, or splitting only on "/", would give something like "C:\orv" instead of "cfgprobe". I plan to treat both "/" and "\" as separators. I will find the last separator first, then cut at the first dot after it, so "cfgprobe.v1.exe" gives "cfgprobe" rather than "cfgprobe.v1".

The test should build a CommandLine from that path with -border and parse it. It should check that left() keeps only the path. It should then check that the bgcolor from cfgprobe.ini (0x00FF00) is applied and that window_flags equals CONFIG_WINDOW_NO_BORDER. This confirms the ini settings and the command-line options combine correctly.